The build tool can measure recordings and finish a single file, but it has no way to cut one long take of a whole page read aloud into a separate clip per line. Today each line has to be recorded or cut by hand. I want a command that takes the audio file and a text file with the page's lines in reading order, writes one mono 16-bit WAV per line into a folder, and prints each clip's start and end in milliseconds. If a line is missing or read twice, it should say which line and write nothing.

The command-line entry point declares its options, adds them to the parser, and dispatches on whichever command is set. --new-book and --measure return early, --finish checks that it has two positional files, and the build runs otherwise. The cutting itself is handled by a new splitTakeFile in the tool's commands file, built on the splitting in the recordings take splitter. What this file still lacks is a way to call it: an option that takes the take's path, an option for the lines file, and a dispatch step.

I'm adding a --split option that takes the take as its value, rather than reading it from positional arguments. Positionals already serve --measure and --finish, and overloading them again would make the help text harder to follow. The page's lines get their own --lines option. For the destination I'm reusing --out instead of adding another folder option, so its help text now also mentions clips under --split. Both --lines and --out are required. If either is missing, I print a short message to stderr and return 2 before any audio is decoded. That matches the exit code splitTakeFile uses when it cannot read the lines. I put the dispatch after --measure and before --finish, so --split is handled before the build-wide options matter. Both new options have to go into the addOptions list, otherwise the parser won't recognise them.

Tests should cover three cases. With --split but no --lines or no --out, the tool exits with 2 and writes nothing. With valid inputs, the tool writes numbered clips, zero-padded to at least two digits, and prints start/end/line rows. With a take that is missing a line, the tool exits with 1 and the out folder gets no clips.